Loading rows through a precomputed plan is still slower than it should be on large result sets, especially with long text cells such as Base64 logos or HTML. Each row checks every text cell byte by byte. Every numeric cell goes through the general conversion even when the database already wrote it in the field's own form. The field order is rebuilt on every row even when it cannot change. I want the planned load to do noticeably less work per row and per cell, while giving exactly the same field values and field order as loading by name.

Today `LoadByPlan` resets a member `loaded` vector on every row. It walks the fields and takes the raw UTF-8 cell only for type codes 0 and 8, and only after `IsValidUtf8` has walked every byte. Every other type, including plain integers, goes through `Converted(type, query->GetField(column))`. At the end it always calls `entity->MoveToEnd(loaded)`. All of this runs per row, so the cost adds up on big result sets.

I see three separate costs. The first is validation. Long cells are ASCII for long stretches, and a byte below 0x80 never belongs to a multi-byte sequence. So I can skip ASCII eight bytes at a time: load a word with `memcpy`, mask it with 0x8080808080808080, and jump to the first high byte. On little-endian GCC-compatible builds that jump can use a count of trailing zeros, and other builds fall back to a byte loop. Each run of non-ASCII bytes then has to be well-formed by itself, so I hand just that run to the casts' own UTF-8 check rather than keeping a separate hand-written decoder here. Cells shorter than eight bytes, and the tail of longer ones, go byte by byte. The same measurement also yields the length, so the `std::string` can be built from pointer and length.

The second cost is numbers. I want a narrow test for when the field would hold exactly the database text after its conversion. Codes 0, 8 and 9 keep text as is. Codes 1 to 6 keep it only for plain digits without a leading zero, at most 4 digits for codes 1 and 2 and at most 9 for the rest; 9999 fits a short and 999999999 an int. Several cases still take the general conversion: "0" passes but "01" does not, and neither do negatives, longer numbers, type 7 or anything else. The shortcut is deliberately conservative, so only cells whose result I can be sure of skip the conversion.

The third cost is the field order. Which fields have a column is already known when `MakePlan` runs. So the plan can store that vector, plus a flag telling whether moving loaded fields to the end changes anything. The order changes only when a loaded field stands before an unloaded one. The member `loaded` moves into `LoadPlan` and the header loses it. I also move `BKEntity::Get(unsigned int)` inline into its header, since it is called once per loaded field per row.

One point needs care. I now read every cell through `GetFieldUtf8` and build the conversion input from that text, instead of calling `GetField`. SQL NULL and text that is not valid UTF-8 both become the empty text. That is probably what the old path produced for bad text, but I still need to confirm it against `LoadByName`. The fallback for other byte orders must also agree with the fast path, because it only ever sees words that contain at least one high byte.

Tests should compare the planned load with `LoadByName` on the same rows. They should cover field order with loaded fields before, after and between unloaded ones, and numeric cells such as "0", "01", "-5", "9999", "10000" and ten-digit values on each type code. They also need multi-byte characters placed across and right at eight-byte boundaries and in short cells, invalid sequences and lone continuation bytes, and NULL cells.